Deleting a plan from the "Delete" dialog works, but the dialog itself holds the logic: it looks up the plan's reference and runs the transactional delete of the plan row and its assumptions. That logic cannot be reused elsewhere or tested without building the form. I want the lookup and the delete to live at the model level, so the dialog only handles confirmation and messages. Users should see no difference: the same "deleted meanwhile" handling, the same confirmation text with the plan reference, the same errors, and the same list refresh afterwards.

Today frmDeleteplan::SelectionMade opens a snapshot recordset on tblCustomer for the chosen CuID. If it is at EOF, the method returns quietly because another user has deleted the plan. Otherwise it reads CuRef, using an empty string when the field is null, closes the recordset, and asks for confirmation. On Yes it calls the private static DeletePlan. That method opens a Transaction on PlanDatabase(), finds the first tblCustomerAssumptions row for the plan, deletes it by caID, deletes the tblCustomer row and commits. Everything sits inside a try that sends rt::RuntimeError to ShowPlanDialogError, and LoadPlanList runs at the end.

The problem is where this lives, not how it behaves. Data access is mixed into a dialog, so nothing outside the form can delete a plan and nothing can test the delete without a UI. I am moving both steps into a model class, PlanDeletion, that takes the Database as an explicit argument instead of reaching for PlanDatabase() itself. Passing the database in keeps the class independent of the form and lets a test supply its own database. The lookup returns std::optional<QString>. An empty optional means the row is missing, which keeps the "deleted meanwhile" early return apart from a null CuRef. A null CuRef must still come back as an empty string, not as an empty optional, or the dialog would silently skip confirming such plans.

The form then shrinks to calls into PlanDeletion. The DeletePlan declaration and its comment come out of the header, the using for RecordsetType goes, and the model header gets included. Exceptions still reach the same catch, so error display does not change. The move should not change what gets deleted. Whether removing only the first assumptions row is right is a separate question that probably needs a look later.

Tests should pin these down. The lookup gives an empty optional for a missing CuID and an empty string for a null CuRef. The delete removes the plan row and commits the assumptions delete and the plan delete together, and a failure partway leaves both rows in place.